Keyboard shortcuts for the control panel are hard-coded in a switch inside the key handler. That switch separately repeats which handler and which enabled check belong to each button. The keys for end turn, next marine, door, fire and auxiliary weapon should be declared beside their panel buttons. A key should do exactly what its button does, and only while that button is on. This way a shortcut cannot drift from its button.

Today each entry in kButtons pairs a Button with its control name and handler. The key handler, pressKey, keeps its own switch. That switch maps 'b' to Fire, 'd' to Door, 'n' to NextMarine, 'e' to Turn and 'o' to AuxWeapon, and for each key it checks enabled() and calls the matching function. 'c' centres on the selected marine. So every shortcut restates what the table already says, and the two can disagree. I add a fourth field, key, to each entry in the button table, with 0 meaning the button has no key. The five existing keys keep their buttons, and MissionStatus, MissionObject, MoveAndFire, Assault, AboutFace and Undo get 0. pressKey can then walk buttonControls(), match a non-zero key, check enabled(g, control.button) and call control.handler.

I keep 'c' out of the table because it belongs to no button. It stays a direct call that runs before the loop. The ButtonControl struct needs the new member wherever it is declared, and that still needs a look. The 0 sentinel must never match a real keypress, which the non-zero check ensures. A test should show that each of the five keys fires its handler only while its button is enabled. It should also show that a key with no button entry, like 'x', does nothing, and that 'c' still centres on the marine.